The socket control can only talk plain TCP, so the link to the PBX (Asterisk) cannot use TLS. We want TLS 1.2 or later: accept a PBX certificate that verifies, or one whose SHA-256 fingerprint the user has trusted. A refused certificate must be reported distinctly, with its fingerprint, so settings can ask the user. Listening should also be restrictable to one local address rather than every interface.

Today the interface offers Connect as a plain connection, whose success shows as sckConnected, and Listen always binds every interface, IPv4 and IPv6. Failures arrive as Error events whose numbers come from the socket layer. I am putting TLS on the abstract control itself, as a switch that applies to the next Connect together with a trusted fingerprint, not as a separate control type. That way the link and a configuration-time probe go through one interface, and fakes stay simple. The contract has to be exact. A certificate must verify against the system's authorities and RemoteHost, where an address matches its IP SAN, or carry the given fingerprint. The fingerprint is hex, with colons allowed and in any case. State must stay sckConnecting until the handshake finishes, so nothing is sent before the certificate is judged.

A refusal gets its own Error number, kUntrustedCertificate = 10900. The description says why and gives the fingerprint, and callers can parse it to show the user. I also add setLocalAddress: an empty string keeps today's every-interface behaviour, and a non-IP string should make Listen throw Failure. Tests should check several things. State must read connecting until the connection is encrypted, and a mismatched certificate must raise 10900 with the fingerprint. A fingerprint with colons or in lower case must still be accepted. Listening on "::1" must bind only that address.